The calculate command still talks to the window through a view interface. It reads the fields, writes the result labels and the status, opens the message boxes and draws, all while it runs. Because of that, the window, the test fake and the fuzzing harness each implement the same interface. Two of the test harnesses also carry their own counting drawing surfaces. Instead, a click should yield a value computed from the field texts alone, and the window or the test double should present that value in one pass. The shared test view then needs to match, with a recording surface that can also count cheaply for dense grids.

Today FakeView derives from FormView. It overrides inputText, optionText, setOptionText, setResult, setGraphStatus, showMessage, decimalSeparator and picture, so that Calculator::calculate can pull fields and push results during the click. FakeSurface records every call into calls, segments and circles. The fuzz harness and the liveness test each define their own surface because recording a huge grid is too expensive. Those surfaces keep counters and check that every coordinate is finite. The test file also uses Texts and Options sized from FormView constants, and builds defaultOptions from FormView::kDefaultOptionTexts.

The command is moving to a value-returning shape. calculate now takes FieldTexts and returns a Calculation. drawPicture draws on a Surface and returns a SceneDrawing. turnTo takes the inclination and rotation texts. The window presents the result with resultLabels, statusText and messageText. FormView goes away, so the fake can no longer override anything. It has to become a plain class that plays the window's part. My plan is a click(form) that builds FieldTexts from inputs and options and calls calculate. It then sets results from resultLabels(calc, separator), draws through drawPicture on *picture, sets status from statusText(drawing), and pushes calc.outcome into messages only when messageText of that outcome is non-empty. That is the same test the window applies before opening a box. The state changes shape to match: status becomes the label text instead of a GraphStatus, statusWrites disappears, messages holds Outcome values, and drawing keeps the last SceneDrawing. I also keep a picture pointer that defaults to the fake's own surface, so a test can aim the drawing somewhere else.

Turning and resizing also have to go through the fake, because the window owns them now. turnTo(form, angles) returns false when form.hasScene() is false. Otherwise it writes degreesText of both angles into the Inclination and Rotation option fields, which is what the window shows. It then calls form.turnTo with those texts, so the picture follows what the fields read as and not the raw floats. If that succeeds it redraws. redraw has the same hasScene guard, then draws again and refreshes the status.

I'd rather have one surface with a record switch than keep three. With record false, add() still bumps callCount and folds std::isfinite of x, y, r and w into allFinite, but it stores nothing. Line and Circle still count drawnSinceCls, and Cls resets it. That covers what CheckingSurface and CountingSurface used to do. Stored segments and circles stay behind the same flag. The fuzz harness then derives from FakeSurface, overriding only setForeColor to check the colour before delegating. The liveness test's CountingView just switches record off on its surface. One consequence is that non-finite values are now flagged at the end instead of aborting on the spot, so the harnesses have to check allFinite afterwards. I need to confirm they do. clear() does not reset the new counters. That is fine for now, but it is worth keeping in mind.

The sizes now come from kElements and kOptionFields, with results at 2 * kElements. defaultOptions simply returns FieldTexts{}.options, so the defaults live in one place. The includes change to calculate.h, numbers.h and texts.h for those names, plus cmath for isfinite. The liveness test drops cmath and initializer_list.

Tests should pin down several things. A click fills the same twelve labels and status text that the window shows. A message is recorded only for outcomes that have one. turnTo and redraw refuse to act without a scene, and after a turn the option fields hold the formatted angles. Finally, the counting surface on a dense grid stays finite and stores nothing.